When a batch holds marketplace orders that were printed before, the question about printing them again probably comes only later, after the batch is built and numbers are drawn. It should be asked once, in the batch window, before any number is drawn. Answering 否 keeps the window open with every order still listed. Answering 是 prints them all without a second question.

Today `BatchPrintDialog::printBatch` goes straight to `BatchData::confirm` and builds the batch. The question about repeated orders probably comes from `Waybill::ordersAgainQuestion` at print time, so it lands after numbers have been drawn for the records. I'll ask it at the top of `printBatch` instead. `BillOrders::printedBefore`, run on the app's database connection with the order numbers of `m_receivers`, finds the repeats, and `BillOrders::againQuestion` words the question. On 否 I return, which leaves the list and the window as they were. An empty question means there is nothing to ask and the batch goes on as before.

Once the user says 是, the waybill must not ask again. So I record the answer in `m_againAgreed` and expose it as `ordersAgainAgreed()`. `MainWindow::batchPrint` passes it to `setOrderNumbers`, and `ordersAgainQuestion` returns empty when it is set. `startNew` and `fillBatch` reset it so it never carries over to another batch. A test should import three orders, one printed before, and answer 否. The window should stay open with all three listed, and only the open waybill's own code should be used. Then answering 是 should print with exactly two questions asked in all.